In DSN mode, an output can still be written over the company file, because the output-on-input check only knows the settings' data file and the settings file. The file a data source connection names, or the one the driver reports it opened, must be refused as an output target too, so no run can clobber its own input.

OutputOnInputProblem is the question every writer asks before creating anything. Its comment today counts only two inputs: the company file, taken as the settings' data file, and the settings file this run reads. A path that names neither gets an empty answer. In DSN mode the company file is reached through a data source connection, so the file actually opened may not be the one in the settings, and an output aimed at it would pass. ShellState is gaining DataSourceFiles, holding the data source's entry and the file the driver says it opened, and empty in Direct mode. Keeping this as state rather than querying the connection inside the check lets every writer share one answer and keeps the check free of driver calls.

The check should treat each non-empty entry of that list like the data file, following links, and the header comment needs to say so. Whoever fills DataSourceFiles on connect still needs a look. Tests should pin that a DSN-mode path equal to either entry, or a link to it, is refused, that the behaviour is unchanged in Direct mode where the list is empty, and that an empty entry never matches.